Station pages embed a player object (Windows Media or RealPlayer style) that names a stream and asks to autostart. Today opening such a page in the browser view only shows the page, and nothing plays. Opening a station page should start its stream, with a stream named relative to the page resolving to the file beside it. Leaving the page should stop that stream, but must not cut off a stream some other window has started since.

Right now WebBrowser::load decodes the page, sets the base URL, calls setHtml and emits DocumentComplete. That is all it does, so a player object in the markup is inert. The natural place to react is straight after DocumentComplete, once m_pageText and m_location hold the new page. There I can ask findPagePlayer for the player description and, when it is valid and set to autostart, hand the address to the shared MediaEngine. An address without a scheme and not starting with a slash is probably relative to the page. I resolve it against the page's folder, but only switch to the local path if a file really exists there, so anything odd still goes to the engine unchanged. Stopping belongs on PageLeft. I remember the address I started in m_playingAddress and clear it before stopping. Because the engine is a single instance, another view may have replaced the stream in the meantime, so I only call stop when engine.address() still equals mine.

The header needs m_playingAddress and a playsPages switch that is on by default. Views that should never play, such as previews or tests, can turn it off, and PlayingAddress lets tests inspect what was started. FrmMain should also show the engine's state and stream title in its status line. A test should serve a real stream from a local station with null audio output. It should check that opening a station page of either player type plays it, that a relative file resolves, and that leaving the page stops only its own stream.